Working out the data folder touches the real disk directly: it reads where the executable lives and creates folders itself. Tests therefore cannot isolate it or see which folders were asked for. It should go through the file service so a fake can stand in. Tests also need a way to make a file read fail.

Today `DataFolder` calls the free `ProgramFolder` and `MakeFolders`. These read `/proc/self/exe` and create folders through std::filesystem, whatever file service the caller holds. I am moving both behind `FileService` as pure virtuals, so this fake has to implement them or it will not compile. The fake keeps no folders, since every entry in `files` is a file path. Pretending to create folders would mean nothing. Instead I record each requested path, in order, in a new `foldersMade` vector. `programFolder` returns a fixed "/opt/sondrel/" so results are predictable and independent of where the test binary runs. The `FailingFiles` wrapper only has to forward both calls.

Separately, `readFile` in the fake can never fail today except with ENOENT. I am adding a "read" case to the existing `failure` hook. The base `openForReading` goes through `readFile`, so this probably lets a failed reload read be staged too. The comment listing the operation names probably needs "read" added. Tests should check three things: a short base gives the fixed program folder plus the data folder name, that folder appears in `foldersMade`, and an injected read failure comes back as the error.